Data files are read by a name relative to the working directory, and nothing keeps that name inside the data folder. An absolute path (with or without a drive letter) or a name whose ".." climbs above its first folder, such as Data/../x or ../x, is opened like any other. Such names should be refused with a clear error naming the path. Archive entries that are encrypted, or packed by a method other than storing or deflating, should also fail with a clear error, and archives with Zip64 records should still be read.

Today ReadFile and OpenRW turn the name they are given into the form NormalizePath writes, then hand it to ReadFromDisk and ReadFromZip. NormalizePath only tidies the path. It does not check where the path ends up, so an absolute name or one with enough ".." reaches files outside the data folder, both on disk and in the archive lookup. I want one function, DataPath, that normalizes the name and then checks it. It throws "The path '<name>' leads out of the data folder" for an absolute path, including one with a drive letter, and for a path whose ".." climbs above its first folder. Every data file is opened through it. Putting the check in each caller of ReadFile would miss callers, and putting it inside NormalizePath would change a helper that other code probably uses for paths that are not data files. So the check goes in a separate wrapper.

The edge cases are exact. "Data/x/../y" stays inside and must pass. "Data/../x" and "../x" must fail. "C:x" and "C:/x" count as absolute, as do names with a leading slash or backslash. ReadFromDisk and ReadFromZip now document that they take the DataPath form of the name.

For the archive, the reader should read only stored and deflated entries, and should still read archives that carry Zip64 records. An encrypted entry, or one using another method, goes through the existing "Can't read '<name>' from 'Data.zip': <what is wrong>" path instead of being misread. Callers of NormalizePath for data files elsewhere still need a look.

Tests should pin down the accepted and rejected paths, the exact message text, and the errors for encrypted and unsupported-method entries. They should also cover reading a Zip64 archive and a case-insensitive match.